The registry interface still uses lowercase, run-together method names such as createregkey, writeregvalue, readregvalue, regkeyexists and deleteregvalue. They read badly next to the rest of the code, which uses camelCase. The abstract type also has an unclear name, MRegistry. Some settings-form names are misleading as well: the game folder setter is named after a UTPATH value, and Text::Gametype actually means the custom game type text.

The wanted outcome is consistent, readable names across the registry back ends, the settings form and every test. Behaviour must not change at all.

The registry layer has several back ends: a Wine-backed one, a SQLite one that opens in memory or from a file, and a helper that opens a file store with fallbacks. All of them expose one set of operations. Those operations are named in lowercase, the way Windows API wrappers are often named, and every caller writes reg->createregkey, reg->writeregvalue, reg->readregvalue and reg->regkeyexists. Newer calls on the same objects, such as writeTyped and inTransaction, are already camelCase. That mix is the main irritant. The abstract type is called MRegistry, a name whose leading M is unclear, and the concrete classes are WinRegistry and SqliteRegistry.

I want a rename only: createKey, writeValue, readValue, keyExists and deleteValue on the interface, and Registry for the base type. In the settings form, setUtpath becomes setGameFolder, because the caller passes a game directory. Text::Gametype becomes Text::CustomGameType, since it holds the free-text custom game type. None of this should alter return values or error messages. createKey still returns false when the key was new, which these tests rely on right after opening a fresh store. writeValue still returns false below a missing key. readValue still gives the default under a key that cannot be opened. The "Unsupported value type" error text stays as it is.

I could keep the old names as thin forwarding aliases so that callers could migrate gradually. But the project is small enough to change every call site at once, and aliases would keep both spellings alive indefinitely. So I rename outright and let the compiler find every remaining use. The declarations, the Wine and SQLite implementations, the makeMemoryRegistry factory's return type, the settings code and the tests all need updating. Anything that still uses an old name will fail to build, which is the check I want.

This file holds the file-store tests. In writeStore, in the test that a new store is private and persists, in the test that an unusable store is moved aside, in the unwritable-folder test and in the busy-store test, only the method names change. Every argument, expectation and assertion stays as it is. One readValue comparison now fits on a single line, and the continuation lines in writeStore shift to match the shorter name. The Wine and SQLite test fixtures change the same way in SetUp and throughout. The settings tests switch their helpers to the Registry type and use the new form names.

Case-insensitivity is one edge case that must survive untouched. The Wine test writes under "Software\\Quarnel", reads "MAPCOUNT" back through kKey, and deletes "mapcount". Those lines only change method names, so the behaviour they check has to be carried across exactly. Comments that mention the old names, such as "createregkey says whether it existed", need the new name too, or they will point at a method that no longer exists. I should also search the whole project for any leftover lowercase names outside the tests.

No new test is needed, because the existing suites already pin down the behaviour. The check is that they compile against the new names and pass unchanged. In particular, a value written as "pw " must read back identically after reopening, and moved-aside files must stay byte for byte the same.